The grid tests check header captions through the model's headerData. The model is dropping that override, because the grid's header views now draw their captions straight from the answer table. The tests should check the text the header row and label column actually show, so they keep pinning down what the user sees.

Today the test helper HeaderText asks View().Model().headerData for a section and converts it to a string. The model is losing headerData. Its header row and label column are now drawn by the grid's header views, which read the table's row 0 and column 0 themselves. Once the model stops answering, that call falls back to whatever the base class gives and no longer reflects the table. The helper has to read from where the captions now come from.

I'll pick the horizontal or vertical header view by orientation and dynamic_cast it to TFixedHeader. Then I'll take its SectionText for the section and pass it through FromCodePage, as the model did before. If the cast fails, I'll return a sentinel string such as "<no fixed header>" so assertions fail clearly instead of crashing. The existing header tests should still pass, which now checks what the drawn headers show.